The matrix test fixture makes every test repeat the same boilerplate. Creating a matrix and giving it a shape takes two separate lines. Reading an item's buffer descriptor takes a declared VQDataBuffer followed by a GetDataBuffer call. Some call sites check the returned status and at least one does not. The shared fixture should offer a one-step way to get a shaped matrix on the fixture's environment and a one-step way to get an item's buffer, with the status always checked. Tests across the suite can then be shorter, more uniform and less likely to miss a failed call.

The MatrixTest fixture has a NewMatrix that calls CoCreateInstance for a matrix and binds it to m_Env or to a given environment. After that, each test calls Initialize2 itself. The fixture's own fill and verify loops, and many tests in other files, declare a VQDataBuffer, zero it, and call GetDataBuffer. Some use ASSERT_EQ on the status, and at least one element test ignores the status entirely. So the pattern is both repeated and inconsistently checked.

I'll add a free function template, Buffer, in the vq::test namespace. It takes any pointer-like item, calls GetDataBuffer, records EXPECT_EQ against S_OK, and returns the descriptor by value. I'm making it a template so it works with the ComPtr from Get as well as a raw IVQData* inside lambdas. I'm making it a free function rather than a fixture member so lambdas without captures and other fixtures that derive from MatrixTest can use it. Using EXPECT rather than ASSERT is deliberate: ASSERT can't return a value from a non-void function. The trade-off is that a failed call yields a zeroed descriptor instead of stopping the test. Callers still assert on pDouble not being null before they dereference it, so a failure there stops cleanly.

Next I'll add an overload of NewMatrix with the eight Initialize2 arguments. It builds the matrix on m_Env, expects S_OK from Initialize2, and returns the matrix. It takes no environment argument, which keeps the signature plain; tests that need another environment can keep the two-step form. Because it uses EXPECT, a failed Initialize2 still hands back the matrix, and that failure shows up as a recorded error.

Other files move over to the two helpers: the element tests and the version test setup in the stream tests. I'll also update the fixture's own fill and verify loops. No new test is needed, since behaviour doesn't change. The existing fill and verify round trips through Buffer and the element-shape checks will show whether the helpers work.